Some group headings, defines and tasks that carry atoms or gates holding a "//" get formatted into lines that do not read back as the same thing. The formatter then falls back to a worse spelling, or a gate is lost to the comment cut. The formatter should find a spelling that reads back correctly whenever one exists.

Right now heading_text builds one "between" candidate. It calls append_words_with_atoms, which always places an atom holding "//" at the first spot where the name's bars or quotes hide it. If that candidate does not read back, the function falls back to heading_line with "nag". Placing those atoms early is not always right. Sometimes the plain placement reads back and the hiding placement does not, and with a single attempt we lose the plain one.

I am adding a hide_slashed flag to append_words_with_atoms. The "//" check in the placement predicate then only applies when the flag is on. heading_text loops over false and then true and returns the first spelling that reads back. Trying plain first makes the plain placement, rather than today's hiding one, the preferred form whenever it works. Every caller needs the new argument: define_line tries spell_between(false) and then spell_between(true), and the group writer adds a "hidden" candidate next to "between". Tasks get a related fix in the same spirit: gates go first when the text's quotes would expose a gate's "//". The new test pins this with "[ ]{g a|b \"//c} t\"x".